Dialogs identify their OK and Cancel push buttons with bare numbers: 2010 and 2011, plus 2004 for the close button in one place. The same literals recur in many dialogs, for creating the buttons, checking click messages and synthesizing an OK click on Enter. Nothing says what these numbers mean, and one mistyped value would silently break a button. The standard button ids should come from one shared, named definition, with no change in behaviour.

In this firmware-reset dialog, CreateControls adds push buttons 2010 and 2011. OnMessage treats message 2010 with NOTIFY_CLICKED as confirmation: it releases the control images and ends with IDOK. PreTranslateKey sends 2010 when Return or Enter is pressed. The same pattern appears in the DPI, macro, profile-name, fire-key and shortcut dialogs, the color-palette dialog uses 2010 for its only push button, and the key-capture helpers are constructed with 2010. The action-key dialog also tests 2004 and 2011 to stop capture. I'll add a shared header, ui/StandardIds.h, with kOkId, kCancelId and kCloseId. Each dialog includes it and uses the names. I'm only renaming, so the values must stay exactly 2010, 2011 and 2004. The base class's close and cancel handling probably depends on those numbers.

I'm leaving other ids alone. The 2012 and 2013 caption ids and the 3001 text caption are per-dialog. In the color palette, 2011 is a caption, not a Cancel button. Swapping in kCancelId there would be wrong, even though the value matches. The button positions and texts stay as they are, including the differing OK/Cancel placement between dialogs. A test should check that the constants equal 2010, 2011 and 2004. It should also check that Enter in this dialog still ends it with IDOK, and that Escape still falls through to cancel.